The random page-creation session test picks a fresh seed from std::random_device on every run, unless VELTRANO_SESSION_SEED is set. A failure therefore depends on luck and can vanish on the next run, and a passing run says nothing about which sessions were exercised. Each run should instead cover the same known set of sessions, reported separately by seed, so failures repeat and CI results are stable.

Today FilesAreTheSameWhicheverPagesWereMade is a plain TEST_F on RandomSession. It draws its seed from std::random_device and only reads VELTRANO_SESSION_SEED when that is given. It traces the seed with a string it builds itself. The other session tests (options, contacts, locations) are moving to one shared scheme: a fixed list of seeds, each run as its own parameterised case. This one should follow. I'll derive a small RandomSessionSeeds class from RandomSession and ::testing::WithParamInterface<unsigned>. The test becomes TEST_P and takes its seed from GetParam(), and the suite is instantiated over SessionSeeds({1, 2, 3}). The SCOPED_TRACE text comes from SessionSeedTrace so every session test reports a seed the same way.

I pass an explicit short list instead of the default SessionSeeds() the options test uses, probably because each case here makes every page twice, lazily and eagerly, so it is costly. How SessionSeeds treats the environment variable still needs a look in SessionSeed.h. The body stays as it is: NotTheFirstStart, the cautious message-box answers, and the save-by-save comparison with Differences. The test should pin down that for each listed seed, every lazy save equals its eager counterpart.